An HLS stream joined today lands in NAME.flv by default, the same as a video of segments. A stream should join into NAME.mp4 unless flv is asked for, by --format flv or the settings file's [output] format. Then it should join into NAME.flv when FLV can carry its codecs.

Right now the chosen join format is one JoinFormat, defaulting to Flv. ChooseJoinFormat, JoinFormatFor and RunSettings all carry that single value, and GetRun, VideoPlanner, BatchRun and FolderRun pass it along. So a stream and a segmented video always get the same output. The wanted default differs between them, and an unset format cannot be told apart from an explicit flv, so one enum value is not enough. I'm moving to a JoinFormats value that holds one choice for segments and one for a stream. Its default means "nothing asked", and constructing it from a JoinFormat means "this was asked". FolderRun then uses formats_.segments, and the stream path can pick its own.

Here I change JoinFormatFor's return and RunSettings::format to JoinFormats. The GUI callers fall back to JoinFormats() instead of JoinFormat::Flv. The help text needs a sentence on the stream rule. Tests should pin these cases: no option and no setting gives segments flv and stream mp4; --format flv gives flv for both; a bad value still fails with the "neither flv nor mp4" message.